The launch-config test that checks how start-up tasks see their environment also exercises file-deletion tasks: one path with a trailing slash and one that walks through a missing folder with "..". Those checks have nothing to do with what the shell hands a tool. When deletion breaks, this test fails and points at environment handling instead. The test should cover only what start-up tasks see when they run: environment, home folder and working folder. It should keep its other checks, and deletion behaviour should be covered elsewhere, if at all.

Today StartUpTasksAsTheirToolsSeeThem builds a main.json with several tasks. Besides the shell tasks that dump the ZAVRELONLAB_MAIN_APP_ and CORVANE_ variables, it adds two delete_file tasks, del1 and del2. Their paths are "${HOME}/file.txt/" and "${HOME}/nodir/../file2.txt". The test seeds file.txt and file2.txt in home and launches with HOME written with a trailing slash. It then looks for "process_task [id:del1 …] success." and the del2 line in the log and checks that both files are gone. Those assertions test how delete_file normalises paths, not what a tool sees at start-up. They tie this test's outcome to a separate feature.

I plan to take out both delete_file entries, the two seed writes for file.txt and file2.txt, and the four assertions about them. I'd rather remove them outright than soften them, for example by dropping only the path-quirk cases. Any deletion check left here still couples the two concerns. If delete_file coverage is still wanted, it probably belongs in a dedicated test, and I need to check whether one exists or should be added. Everything else stays as it is: the bg task success line, the absence of "发现错误", the check that nothing from the working folder leaks into home, and the loop asserting typed, combined and condition never ran.

One thing I still need to look at is the "index" field. The removed tasks used indices 2 and 3, and the typed, combined and condition tasks are built afterwards. If those carry explicit indices, or if the loader expects them to be contiguous, removing 2 and 3 could leave a gap. That gap might change ordering or how the "&&" conditions chain. The remaining assertions should still pass unchanged. In particular, the bg success line must still appear and no error marker may show up in the log.